The audio delay the player reports always adds a full device period, no matter how much of that period has already played. As a result the render pacer holds pictures back too long. The delay should count only the part of the current period that is still to be heard, so that picture and sound line up more closely.

Right now WaveOut::GetDeviceLatencyMs returns m_latencyMs, which is one period. WavePlayer::GetDelayMs adds that to the queued bytes converted to milliseconds. The device actually plays its period out over time, so the true remainder falls from a full period down to zero between callbacks. Because the reported figure is a worst case, the pacer's sound lag targets were probably set generously, at 20 and 45 ms, to absorb the extra.

I will stamp the time in OnPlay using a steady clock and store it in an atomic, since the SDL audio thread writes it while the player thread reads it. The new GetDevicePlayingMs returns the period minus the time elapsed since that stamp, clamped between 0 and the period. Before the first callback, and after Close resets the stamp to -1, it returns the whole period.

With this more accurate figure the pacer's lag constants come down to 5 and 30 ms. A test should pin down three things: the value before any callback, the decrease over time, and the clamp at zero if the device stalls.